The Open dialogs behind Load and Express list only TSK binary files, even though those commands can now read Intel HEX files by their content. A compiler's .hex, .ihx or .ihex output has no filter of its own there, so it is hard to pick. Load and Express should offer an Intel HEX filter after the TSK one. Save should keep offering only TSK binary files.

Today FileChooser has one static filter(), "TSK二進位檔 (*.tsk)|*.tsk". The private ask(kind, path) hands that same filter to DialogBackend::fileDialog for every dialog, whether it is askToLoad, askToSave or askForExpress. Save writes raw TSK bytes, so its filter must not change. Load and Express need a second "description|pattern" pair for Intel HEX.

The filter could be picked inside ask from the dialog kind. I would rather have each caller pass it in, because the rule "Open gets HEX" is really about what each command reads. So I split the function into saveFilter(), which keeps the TSK pair, and openFilter(), which appends "Intel HEX檔 (*.hex *.ihx *.ihex)|*.hex;*.ihx;*.ihex". ask then takes the filter as a const QString& argument. The TSK pair stays first so it remains the default. Any other callers of filter() probably need a look. A test should pin down which filter string fileDialog receives for Load, Express and Save.